Reading a map's block tree uses more memory than the blocks hold. Each block's pair and child lists grow one element at a time while the text is read, and every time a list outgrows its space the old space is left behind in the arena. The tree also keeps its own memory apart from the document's. Tree memory should match what the blocks actually hold, and repeated parses should not keep piling it up.

Today `Open` pushes each new block straight into `parent->children_`, and `Pair` pushes into `block.pairs_`. Those lists live in the tree's own `RecordArena lists_`, which does not free old space. So every growth step leaves dead capacity behind. `Finish` then clears the pairs of outputs blocks and the world block, but their capacity stays spent. I will gather a block's pairs and children in plain scratch vectors, one per depth, while the block is open. `scratch_[0]` holds the top. `OpenLists()` indexes by `open_.size()`, so `Open` must push the child into the parent's lists before pushing onto `open_`, and it grows `scratch_` when needed. On `Close` I copy those lists into the block's arena lists at their exact size and clear the scratch for reuse. Outputs and entity blocks never get pairs copied, so the clearing loop in `Finish` goes away. The world block gets a fresh empty list.

The tree takes the document's arena instead of its own, and `nodes_` allocates from it too. `StartBlocks` passes `lists_`. That arena outlives the tree, and its memory is probably reused on the next parse, so a tree read after that is invalid; the constructor comment must say so.

One edge case: `Finish` used to drop blocks left open. Their scratch lists now have to be stored first, then the top's, before `scratch_` is freed. Tests should check child order and pairs for nested blocks, for unclosed blocks at the end of the text, and for outputs blocks.